Messages that `tarquel send --later` could not deliver wait in the delivery queue. Nothing checks that the station without a window, `tarquel receive`, delivers them while it runs. A user who runs only that station needs assurance on four points: a message kept for an unreachable station goes out soon after that station comes up, it is sent exactly once, it then leaves the queue, and the receiver does not report it as a message it received. This behaviour needs a test alongside the other things only the windowless program does.

The headless receiver's tests run the same loopback cases as the window's station. They then cover what only the program on its own does: signals, the window program's lock, a busy port and its readable form. The waiting messages are not covered, so the queue could stop being processed under `tarquel receive` and no test would fail. I want one end-to-end case that uses the real `send` command to fill the queue, rather than writing a queue entry by hand. That way the test also pins that `--later` keeps what it could not deliver. I need the helper that runs the tarquel process and `DeliveryQueue` to inspect the app data directory.

The case works like this. I set the retry interval to one second so a round comes quickly, and I start the headless station. I pick an unused TCP port for "carl" and send to it with `--later`. I expect exit code 1 and exactly one queue entry. Only then do I open a listening station on that same port, and I assert that it really got that port, since another process could take it in between. I wait up to 15 seconds for the station's error output to say "Delivered to" plus carl's address. Inside the wait I call `accepted()`, because it reads what the station printed. A message on stderr is something the program really says, and that matters more to the user than polling the queue file.

After delivery I check several things. Carl got one packet containing the text, the queue is empty, and no second packet arrives within 2.5 seconds. That last check pins "delivered once", so an entry that is not removed, or two rounds that overlap, would fail. `accepted()` must stay empty, because delivering a message is not receiving one. The station must stop with code 0. Whether the receiver already runs the retry rounds and removes delivered entries still needs a look in its code.